The game can only be played live. There is no way to record a session and play it back. The headless runner can feed it a timeline of input events, but a bare timeline does not carry the random seed, the best score or the options the game started with. So a played game cannot be reproduced faithfully. We want a recording written from the command line, and we want a saved recording replayed from its own seed, starting best score and options. A replay must never overwrite the player's best score or settings files.

Right now start_up resets quit_game, registers assets, loads settings and the best score through best_score_io(0), resets the player and goes to the title menu. A new best is written when a game ends: run_frame calls keep_new_best when game_mode turns 4. It is also written by the rescue handler, and again on exit, where exit_sequence calls best_score_io(1) and settings_io(1). Nothing in this path knows about recording or replaying. The only outside input is the timeline the runner queues on the backend.

The launch tag will now carry a record flag and a pointer to a recording. I want a single global, keep_files, set at start-up to 0 for a replay and 1 otherwise. It guards all three write sites: the per-game keep_new_best, the rescue lambda and the exit writes. A global suits this better than passing the tag around, because the rescue lambda and run_frame have no access to the tag. For a replay, the input and the fixed seed must be installed before anything else. The first prompt the game asks must already read recorded input, and every later seed_rnd must get the recorded seed. So pf::replay_input and pf::fix_rnd_seed come before register_assets in start_up. After best_score_io(0) has loaded the player's own values, I overwrite best_sc and the five option fields from the recording, but only when has_start is set. A recording without a start block keeps the player's values. start_recording runs after player_tag::reset, so it captures the state the game actually starts from. take_recorded_input runs early so no input is missed. close_recording runs in exit_sequence no matter what, since recording and replaying are independent.

Both mains have to change too. Each reads the recording or opens the output file before the program moves into its own folder, and refuses to start on a bad file. The runner also stops queuing the bare timeline when the input carries a start. In that case it takes its frame count from the last event, unless the user gave one.

A test should replay a recording and check three things. The best-score and settings files must stay untouched. The seed and options must match the recording. Output from the same input must be identical across runs. A second test should record and then replay, and confirm the two sessions are equivalent.